The code and comments mix two words for one thing. The type is ActionSpec, but comments say "action spec" and local variables are called `spec`, while the rest of the vocabulary just says "action". Readers of invoke_json_confirmed and the ActionSpec builders have to translate back and forth. Make the wording uniform so an ActionSpec is simply called an action in locals and comments. Behaviour must not change.

In invoke_json_confirmed the result of find_action is held in a local named `spec`. It is then used to check availability, the confirmation contract, argument binding through params::ActionArgs::bind_json and the handler call. It also supplies the label in the "needs a confirmation that was not given" message. The ActionSpec::ready and ActionSpec::with_handler factories build a local called `spec` too. Comments in the encoded-action header and on the default Contract say "action spec". None of this is wrong. It just gives one concept two names next to find_action, the registry and the "Actions must be known to the registry" comment, which already say "action".

I'm renaming the locals to `action` and rewording those comments to "action". I'm keeping the ActionSpec type name, because renaming a public type touches every caller and goes well beyond a wording cleanup. In invoke_json_confirmed nothing else is named `action`, so the rename shadows nothing. I should still check for other `spec` locals or "action spec" comments elsewhere and bring them in line. Behaviour is identical: the error kinds, the codes such as kelp.unknown_operation and kelp.confirmation_required, and the message text all stay as they are. The existing tests should pass without edits, and no new test is needed beyond building the project.